The update check now does more than offer new data. It also looks at the program's own version and can show a notice about it. Yet its public types still call it a "data update": the dialogs interface, the context, the outcome enum, the result and the namespace of its fixed texts. That misleads anyone who implements the dialogs or reads the outcomes. I want these names to describe the update check as a whole, with no change in behaviour, texts or outcomes. The existing tests should pass unchanged apart from the names they use.

Today the header declares the abstract `DataUpdateDialogs` interface with `Ask`, `Inform`, the progress calls and `ReplacingIndex`. It also declares the `DataUpdateContext` struct, which holds the program folder, the site, the program version, the database, unzip, texts, log and the two timeouts. Then come the `DataUpdateOutcome` enum, the `DataUpdateResult` struct and the `data_update_text` namespace of fixed English texts. The `Check` class in the implementation takes the context and the dialogs by reference. `Run` walks the steps: site validation, the access question, `CheckProgramVersion`, fetching update.txt, then download, unzip and index load. Every exit goes through `End` or returns a result with an outcome.

The naming problem is that `Run` does more than data work. Before it touches update.txt it calls `CheckProgramVersion`, and the tests show that it reads version.txt and shows a notice for any other program version. So "data update" only describes part of what these types serve. I am renaming them to the `UpdateCheck` family: `UpdateCheckDialogs`, `UpdateCheckContext`, `UpdateCheckOutcome` and `UpdateCheckResult`. The text namespace becomes `update_check_text`. The comment at the top of the header that mentions the dialogs interface needs the new name too.

I am keeping `CheckDataUpdate` as the entry point's name. It is what callers invoke, and renaming it would spread the change into every caller for little gain. It can move separately if that looks worthwhile later. I also considered keeping the old names as aliases next to the new ones. But every user of these types should be inside the project, and two names for one type would leave readers unsure which one is current. So I am doing a clean rename. I still need to find every other implementer of the dialogs interface, such as the windowed one, and the start-up code that builds a context and switches on outcomes, and update them in the same go. The compiler will catch any I miss, because the old names will simply no longer exist.

Nothing else moves. The enum members keep their names and order: NotAllowed, NoSite, NoUpdateFile, Declined, Cancelled, Updated and the rest. The result's default outcome stays NotAllowed. The text constants keep the same identifiers and strings, so `kChecking`, `kDownloading`, `kNoSite` and the warnings read exactly as before. Only their namespace qualifier changes. The `Check` class's members, `End`, `Install` and `Run` change only in their declared types. The site message built in `Run` is left untouched.

In the test file, the `RecordedDialogs` helper now derives from the renamed interface. The fixture's `Check` helper builds an `UpdateCheckContext` and returns an `UpdateCheckResult`. Every expected outcome is spelled with the new enum. The cancel test's progress hook compares against `update_check_text::kDownloading`. The standalone context in the empty-database test needs the new type name too. I am leaving the fixture's own name `DataUpdateCheckTest` alone, since it names the test suite and not an API.

The tests should keep pinning the same behaviour they do now. That covers the box sequences for the prompted and start-up runs and the two No answers with their outcomes. It covers up-to-date handling, the missing-site cases for a blank address and a non-web address, and the table of bad inputs with their log lines and last boxes. It also covers a cancelled download that leaves the old data. Because the rename is purely nominal, passing these unchanged is the check that nothing shifted. Any failure would point to a slip, most likely a wrong enum member.